The compiler's program-writing step assumes the x64 assembly path. It always writes "zandrel.asm", always calls the assembler build, and reports ZD_Compiler_Backend as 0. A C back end is arriving, and it needs to write its own generated file, build that file its own way and report its own backend value. Programs can then tell which back end compiled them. The existing x64 output must stay exactly as it is.

Right now write_and_build_program hardcodes "zandrel.asm" as the work-folder file name. It calls write_output_file for both the /PREPROCESS target and the normal output, copies the file under that same fixed name when commented_output is on, and then calls build_executable. declare_builtin_constants sets ZD_Compiler_Backend to 0 unconditionally. The BackendHooks struct is gaining backend_constant, program_file_name, write_program_file and build_program. A null entry there means "keep the x64 form". So each of these sites should consult the hook and fall back to today's behaviour when backend is null or the entry is empty.

I'm not adding a separate C-specific branch here, because the hooks keep this file free of back-end knowledge. The same pattern is used for the banner, reset line and /REASM elsewhere. One detail matters: the hook receives its own "preprocessed" flag, 1 for the preprocess target and 0 for the normal output. The fallback path still passes 0 in both cases, exactly as now. The commented-output copy should use the same resolved file name so the kept file matches what was written. A test should pin two things. Without a backend the file is still zandrel.asm, build_executable still runs and the constant is 0. With a backend its name, writer, builder and constant are used. A partially filled hook set should also fall back per entry.